Several source and test files have drifted from the project's formatting style. They contain stray blank lines, long calls wrapped inconsistently, misaligned trailing comments and uneven table layouts. The goal is to bring them back in line with the formatter, changing no behaviour, so that later diffs stay clean and reviews stay focused on real changes.

In the nesting checker, a double blank line sits after the kStageShift constant. In placeBeforeBody, the makeRow call that reports "ELEMENT NOT ALLOWED: <...> AFTER </HEAD>" is wrapped with its kError and tag.line arguments pushed to a continuation line aligned under the opening parenthesis. The formatter would instead break after push_back( and keep the whole makeRow call on one indented line. The attribute checker's duplicate-property and unnecessary-role rows need the same fix, as do the alignment of Case's trailing comments, the test case literals, and the BOOL entries in the rule table. The BOOL entries go one per line.

This is purely whitespace and line breaking. The message strings, the arguments, the early return and the push(tag, false) call all stay as they are. I leave everything else alone, except the new dates include elsewhere, so the reformat stays easy to review. No new test is needed. The existing parameterised cases, such as MetadataAfterTheHead, should still pass unchanged, and that pins down that the behaviour holds.